Every filer test fixture repeats the same board setup by hand. Each one makes a scratch drive, changes into it, initialises the screen, frees the old config and builds a calloc'd conference table with one more slot than numconf. Each one then has a matching TearDown that frees it all again. The copies have started to drift: one editor fixture uses a static array plus its own atexit cleanup. Board setup and cleanup should live in one place so all filer fixtures behave the same.

The DirLst fixture derives from ScratchDrive. In SetUp it calls chdir into root and fails if that does not work. Then it runs videoinit, clearscreen and freeconfig, sets mainconfig.numconf to 2, callocs three ConferenceEntry slots, and fills in Games and Empty. Its TearDown does nothing but freeconfig and then ScratchDrive::TearDown. EditCycle, DirEntryLookup, FilesList and Scan carry nearly the same block. The difference is the table size, always numconf plus one. The editor test keeps its own static table and a scratchroot/atexit hack because children of RUN_WITH_KEYS never reach TearDown.

I want a shared FilerBoard base in filer/filertesting.h. Its SetUp does the scratch drive, chdir and screen work. Its TearDown frees the config. A conferences(n) helper sets numconf to n and returns a zeroed table of n+1 entries. DirLst then calls FilerBoard::SetUp, takes the pointer from conferences(2), fills in slots 1 and 2, and drops its TearDown. FilesList and Scan also repeat the batch-mode defaults, so a batchrun() helper can take those lines. I add helpers rather than keep a second half-shared fixture, so that the child-process cleanup for RUN_WITH_KEYS is handled once instead of in every test file.

Edge cases: conferences(0) still has to give one slot, because EditCycle and the editor test index slot 0. The table must be heap memory that freeconfig can release, not a static array. In the editor test, writes to the old static table become writes through mainconfig.conftable. Fixtures that keep their own TearDown, such as FilesList resetting retry, must still chain to FilerBoard::TearDown. The existing DirLst tests should pass unchanged. Those tests plus the DIR-editor child tests pin down whether setup and cleanup still behave.